Building the ANS decode table slows down decoding of small inputs, because the per-slot step entries (frequency plus offset within the symbol) are written one 32-bit entry at a time. Table setup should cost less. Decoded output must stay exactly the same, including when symbol frequencies are odd.

In ansc_decode_scalar, each symbol with frequency f gets its symbol bytes filled 8 at a time. That fill can run up to 7 bytes past the symbol's slots, and the symbol array carries 8 spare bytes for it. The step entries, by contrast, are stored one by one as f | k << 16. I want the same trick for step. I can pack two consecutive entries into a 64-bit value, with k in the low half and k+1 in the high half, and write it with store_le64. Adding 0x00020000 to each half moves both offsets forward by 2. Because the store is little-endian, the low half lands at step[start + k].

When f is odd, the last pair writes one entry past the symbol's slots. Symbols are laid out in increasing start order, so the next symbol's fill overwrites that entry. The last symbol can spill past ANSC_SCALE, so step needs spare room: one entry would be enough, and I reserve two. Offsets stay below f, so they fit in bits 16-26 as before. If f is 0, the loop does not run. The later start != ANSC_SCALE check stays. I still need to check whether damaged counts can push start past the table before that check, because this spill is the same kind as the symbol fill's. A test should decode streams whose frequencies include odd values, especially for the final symbol, and compare the result with the per-entry version.